Several places define their own private copies of standard Windows constants. The dialog template reader has a local DS_SETFONT value, and the Qt client area and the test click helper pass a bare or locally named value for the left-button flag. These should come from the shared Windows header like other constants, so values are defined once and read the same way everywhere.

Right now the dialog template reader declares its own kSetFont as 0x40 and tests the parsed style against it. That decides whether a point size and a face name follow the title. The shared header already has an enum of window and dialog styles that includes DS_MODALFRAME, but it has no DS_SETFONT. Mouse handling has the same problem. The Qt ClientArea uses a local kLeftButton equal to 1, and the test click helper passes a literal 1 as wParam for WM_LBUTTONDOWN.

I'll add DS_SETFONT = 0x40 next to DS_MODALFRAME in the style enum, and add MK_LBUTTON = 0x0001 as a WPARAM enum near the mouse messages. Then I'll delete the local copies and use these names. Reusing the header is better than keeping the local constants, because there the names match the real API and stay in one place. The values don't change, so behaviour stays the same. Existing tests should keep passing. That includes parsing templates with and without the font flag, and clicks that report the left button held on button-down.